Canonic returns its factorisation through three out-parameters: a count, a 1-based prime array and an exponent array. Every caller has to declare all three and index them carefully. Canonic should instead return the factorisation as a single value, so callers, benchmarks and tests stay short and cannot misread the entries.

Today TimeCanonic keeps an int16 count, a PrimeList and an ExponentList. On each rep it calls Canonic with all three plus the watch and the budget. It then reads primes[1] as the sink and checks count != 1 || primes[1] != prime. Once Canonic returns the factorisation by value, I declare a single nt::Factorisation, assign Canonic(prime, NeverInterrupted(), budget) to it in the loop, and sink factors[0].prime. Indexing becomes 0-based, and that is the easy thing to get wrong here. The check becomes a comparison against a one-entry factorisation {prime, 1}. That comparison is stricter than before, because it also pins the exponent to 1.

The other benchmarks, the gp cross-check, the Canonic tests, the FactorWatch snapshot and PrimRoot all switch the same way. The old check that the entries past the count are zero goes away, since a sized container has no trailing entries. The error message stays unchanged.